The launch tests leave a gap: nothing checks that pressing Cancel while the engine's checksum list is still downloading leaves the disk in the right state. The download steps cover the game archive and the engine archive, but not the checksum list. A server that never answers is the case most likely to make a user cancel. Alongside this, the failed-steps test still carries an HTTP 500 case whose retry message is the only one it checks. That retry check should rest on the connection-dropped case instead, since that case stays.

CancelInEachStepLeavesWhatTheDiskHolds loops over tuples of phase, request path, body, server behaviour and whether the game should be on disk afterwards. Today it cancels during the game download, the engine download and setting up. The engine's checksum list is fetched during Downloading too, but no case stops there. To add one I need the checksum URL's path in the fixture, next to gamePath and enginePath. I'll give the fixture a sumsPath built from testkit::sampleEngine().checksumUrl(). The nginx mirror test defines its own member of that name, so I'll drop it there and let that test use the fixture's copy through a shared sums-line helper.

A slow trickle is the wrong behaviour for the checksum case. The file is tiny, so a trickle could finish before the cancel lands. A server told to stay silent with an empty body keeps the request open until Cancel, which pins the phase at Downloading. The game has already finished by then, so gameOnDisk is true. Whether the test server supports a "silent" option still needs checking against HttpTestServer. If it doesn't, that has to be added there.

In FailedStepsEndInNeedsWithTheirSentence I'm taking out the HTTP 500 case and the failing object. The retry-log check must then move to a case that remains: the drop_after cut. The log line becomes the full "The server 127.0.0.1 closed the connection before the download was complete. Trying again in 1 s (2 of 4)." The existing "(4 of 4)" details check already relies on that path, so both retry checks now exercise the same failure. The test should pin the exact phase at cancel and whether the game archive stays on disk for the new row.